Something downstream wants to begin work before the damping factor is actually read from standard input. It needs a best guess at that damping, taken from bytes already buffered, without consuming input, emitting diagnostics or ending the run on bad or incomplete data.

Today `read_damping` is the only way to get the value. It reads from the stdin slot, so it advances the input. When the value is outside 0 <= h < 1, it calls `fatal("list in", ...)`. Neither behaviour works for a look-ahead. I want the same free-form parse (`free_read_begin`, `free_read_real`, `free_read_end`) run over a second `file_slot` that is a memory view of `in.ahead()` up to `in.ahead_end()`, with `eof_mode::stop`, so the parse ends where the buffered bytes end. That keeps the real slot untouched. Writing a separate hand parser would drift from the real free-form rules, such as null values and slashes, so I reuse the real reader.

Failures have to stay quiet. I catch `fatal_stop` under a `fatal_to_caller` guard, which probably turns the fatal path into a throw. I save `diag()` beforehand and put it back afterwards. I return nothing when nothing is buffered, when the parse fails, or when the value falls outside the range. The result is only a guess, because more bytes may extend or change the number. Tests should check that the stdin position and diag state are the same after the call, that an out-of-range value gives an empty result rather than ending the run, and that the result matches what `read_damping` later returns on complete input. The header needs the declaration and `<optional>`.